The laundry server has no built-in way to back up its database, so operators either stop the server or copy the file by hand and risk a broken copy. Add a `backup` command to the CLI that takes `--db FILE` and an output path and writes a usable copy.

Right now main dispatches on the first argument to serve, counts, seed, report and --version, and the usage text and header comment list those same commands. There is no way to copy the database from the tool itself. A plain file copy made while serve is writing can catch a half-written page, or leave out data still held in a journal. So the copy should probably come from the database layer, for example SQLite's online backup API, rather than a filesystem copy. That work belongs with the database code, so I'll put it in its own Backup.h/RunBackup. main only gets one more `if (command == "backup")` branch next to `report`, in the same style.

The usage string and the comment at the top of the file both need the new `backup --db FILE OUT` line so they match. Edge cases for RunBackup: a missing `--db` or OUT should print usage and exit nonzero, and an OUT that cannot be written should fail clearly. Tests should back up a seeded database and check that the copy opens and has the same rows as the source. They should also check that a call missing an argument is rejected.